The Ce3Reader test that reads a NUL byte from a stream opens its input with fmemopen, which is POSIX-only, so this test file cannot be built for Windows. The test should open its in-memory input the way the CE2 tests already do, so it runs on every platform we target.

StreamSourceReadsNulAsAByte builds the five bytes "A\0B,C", wraps them with fmemopen in "rb" mode, and closes the FILE* by hand with fclose at the end. fmemopen does not exist on Windows, and the project is gaining Win32 code. The CE2 tests already open in-memory input through ce2test::fileStreamOf from ce2/ce2_stream.h, which returns an owning FilePtr. Reusing that helper is probably better than adding a platform branch here, since any portability work then lives in one place. Ownership moves to FilePtr, so the reader gets f.get(), and the manual fclose goes away because the stream closes when it leaves scope.

The main edge case is the embedded NUL. fileStreamOf takes a std::string, and bytes is built with an explicit length of 5, so the NUL should reach the stream. The test keeps checking that the first token is the three bytes "A\0B", then "C", then -1 at the end.